Each device currently keeps its own per-operation copy of whether debug and info logging are on, and long operations such as beam setting and beam-table syncing must opt in to it. This duplicates work the logger already does, adds state to the device, and can give stale or wrong answers. Device code should ask the logger directly and still pay little for frequent checks.

Today `debugOn()` and `infoOn()` go through `levelOn`. While a `LogLevels` guard is alive, `levelOn` returns cached flags. `setBeamAngle`, `syncBeamPatternTable` and `syncAllBeams` each create such a guard. The guard's constructor fills the cache on the outermost entry, tracked by `levelDepth_`. It asks for INFO, and asks for DEBUG only when INFO is on, on the assumption that debug is never on while info is off. Outside a guard, each call goes straight to `logger().isEnabledFor`. The cost is three mutable members changed from const methods and a guard every heavy operation must remember. The scoped answer also stays fixed for the whole operation, so a level change made during a long sync is ignored. Under the INFO-first shortcut, a set-up with DEBUG enabled and INFO disabled reports debug as off.

The logger itself keeps the host's answer while the logging set-up is unchanged. So a second cache in the device buys nothing, and I drop it rather than fix it. `debugOn()` and `infoOn()` become one-line calls to `logger().isEnabledFor`. I remove `LogLevels`, `levelOn`, the depth counter and both cached flags, along with the guard definitions and their three uses. Local snapshots such as `dbg` in `syncBeamPatternTable` stay as they are. Tests should pin down three things: `debugOn()` follows a level change made between steps of an operation; DEBUG-enabled with INFO-disabled reports debug as on; and nested operations like `syncAllBeams` calling `syncBeamPatternTable` still log correctly.